When an SQLite recordset has columns whose types are not known yet, it reads rows ahead to resolve them. If a step fails during that read-ahead, the error currently escapes too early, and the caller never sees the rows that came before the failure. The caller should get those rows first, in order, and only then receive the error on the following MoveNext.

ResolveUntypedColumns loops, copying each stepped row into Ahead/AheadBytes and calling Step(false) for the next one. When Step throws a TError partway through, for example on an integer overflow in abs(), the exception leaves the method while the buffered rows are still unread. The caller loses rows it should have seen, because the error belongs to a later row than the ones already in the buffer. I will catch TError around that Step and keep its message in a new PendingError member. When MoveNext drains the read-ahead buffer, it clears the buffer, sets AtEnd from StmtHasRow, and then throws TError with the message, using std::exchange so the error fires only once. Storing the message rather than rethrowing at once is what preserves the order.

Probably Step leaves StmtHasRow false after a failure, so AtEnd is true and Eof holds once the error has been raised. That needs a check. If AheadRows is zero when the error hits, the pending error only surfaces from MoveNext, so that path is worth a look as well. The test should use a CTE whose first two rows give NULL for an expression column and whose third overflows abs(). It should confirm that rows 1 and 2 come through, that an error containing "overflow" is thrown, and that Eof is true afterwards.